Client ids at or above 2^53 are accepted today, although peers read ids as numbers that are exact only below that. The document should refuse them: the constructor should throw, and a fallible way to make a document should return an error containing "must be below 2^53" for untrusted ids. Object values with repeated keys or undefined members also render to JSON differently from how a peer reads them, and they should match. Separately, we want a test showing that updates from several writers reach the same document state in any arrival order, including duplicates.

I start with the client id. A Doc takes a 64-bit client id, and nothing I know of stops it from being larger than 2^53-1. That is the largest integer a peer's number type holds exactly, and ids travel in updates as such numbers. So a document with a larger id would write updates whose ids a peer cannot read back exactly, and the two sides would drift apart. I want a clear boundary here. The constructor should throw std::invalid_argument, because a bad id passed in by our own code is a programming error. Ids that arrive from outside need a path that does not throw, so I am adding Doc::create, which returns a Result holding either a unique_ptr to the Doc or an error. The error text should contain "must be below 2^53" so a caller can tell what went wrong. I am writing the limit down in the header comment so that people who read it know the constructor can throw.

Next is how object values render. Right now any_to_json walks the members in order. It assigns out[k] for each one, and when a value is undefined it erases k. With ordered_json this gives the wrong order whenever a key first appears as undefined and later gets a real value. The erase removes nothing, the key is added later, and it ends up after keys that a peer would put after it. A peer reads the object differently: a repeated key keeps the place of its first appearance, takes the value of its last one, and is left out if that last value is undefined. The fix is to record, for each key, where it first appears and which member appears last, then emit members in first-appearance order using the last value, and skip any member whose last value is undefined. Tracking the positions with a map from key to index is simpler than erasing and reinserting entries in the JSON object.

The test for rendering uses one object that covers every case. Key "a" starts undefined, then "b" is set, then "a" gets 2, so "a" must come first with the value 2. Key "c" is set to 3 and then to undefined, so it must be left out entirely. I compare the full dump string so that both the key order and the values are checked exactly, including the surrounding map's own keys.

For the client id test I check both 2^53 itself and the largest uint64. Each must make create fail with the message and make the constructor throw. I also need to show that the boundary value is accepted and works. A Doc created with 2^53-1 writes a value, and a second doc applies that state and ends up with the same JSON. The second doc then overwrites the value, and the first doc has to read "w" back. This proves the largest allowed id survives encoding in both directions.

The convergence test is broader. Three docs each record every update they emit through observe_update_v1. They then work on each other's data: they write into a nested map that another client created, overwrite and delete items that another client owns, remove a map that holds children from all three clients, and run a sequence of counter overwrites. Between rounds every doc syncs with every other doc by diffing against its state vector.

After all edits, replaying the log in order must give the same JSON. Then, for 40 seeds, I add a second copy of roughly a quarter of the updates, shuffle the result, and apply it to a fresh doc. Each run must finish with no pending updates, the same JSON, and the same encoded state as the in-order replay. This covers updates that arrive before their dependencies and updates that are applied twice. The test needs the standard headers algorithm, random and stdexcept.